Converting between blanks and tabs is slow on large inputs, and it mishandles sparse input. Both directions work through the data nearly byte by byte and issue many small writes. A sparse input's runs of zeros are read and written out as real bytes, so a sparse file comes out dense. I want both conversions to keep their exact output while running much faster on big files. Zero runs should pass through as zero runs, and tab stops and held-back blanks must still be accounted for correctly across them. This matters because these operations are used on large, often sparse, files.

Today `blanksToTabs` walks each buffer with `kEvents.forEach`, one callback per tab, line end or quote. Between those events it looks only at the bytes that complete a tab stop, and `runStart` steps back over blanks one byte at a time. `tabsToBlanks` calls back on every tab and every line end. It keeps `left` and `base` and asks `advanceToStop` for each fill. Output goes through `out.writeShort`, `writeShortThen` and `write` for every piece. Nothing checks for a hole: every byte arrives through `peek()`, so runs of zeros are read and written as data.

For the scan, I want to match events 64 bytes at a time from precomputed bit masks and walk the set bits with ctz. That replaces the per-byte set test. In `tabsToBlanks` I can go further and visit only the tabs. A tab's column past the last stop is its distance from the previous tab or line end, because both reset the column to a stop. Within a 64-byte word, that previous bound is the highest set bit of `tabMask | endMasks` below the tab. If there is none, it is `last`, carried from earlier words, and `since` carries it across buffers. Line ends then cost nothing beyond a mask. When `tabLength` is a power of two, the remainder becomes an AND. `runStart` can read eight bytes, XOR them with 0x20 in every byte, and use clz to count the trailing blanks. That relies on little-endian loads, where the last byte in memory is the high byte. It is probably worth noting in the comment. Writes go through a write cursor. It has to be closed with `done()` around any `writeFill` or `writeHole` and resumed after, and closed at the end of each buffer in `blanksToTabs` and at the end of `tabsToBlanks`.

For holes, I check `holeAhead()` before each `peek()`. In `blanksToTabs` a hole holds no blanks, so the `pending` blanks can no longer reach a stop through it. I write them out as blanks, write the hole, and move `nextStop` on by n modulo `tabLength`. If the stop lies inside the hole, the new index is `(tabLength - (n - nextStop) % tabLength) % tabLength`. When nextStop equals n it comes out as 0. `quoted` is left alone, since zeros are neither quotes nor line ends. In `tabsToBlanks` the zeros are ordinary characters, so `since` grows by n, reduced modulo the tab length.

Another approach would keep `advanceToStop` and feed it line ends from the masks. But that still does work per line end, and the bound-from-mask idea makes it unnecessary. Reducing `since` every time also keeps the numbers small, even after huge holes.

Other changes follow. `ByteMasks` needs `tabEvents` and `tabsAndLineEnds` next to whatever `lineEnds` the column edits use. `inWindows` and `kMaskWindows` need a check too, because those pieces are probably being introduced alongside. `find_any.h` is no longer needed here. Fills of up to 32 still copy from `kBlanks`, whose 32 bytes give the slack a fixed-size copy needs. Longer fills go through `writeFill`.

Tests should compare both directions against a byte-at-a-time reference. They need tabs and runs of blanks at offsets 63 and 64 of a window and across buffer boundaries. They need a tab as the first byte after a buffer boundary or a hole. Cover tab lengths that are and are not powers of two, and fills above 32. Cover quoted blanks and line ends of both kinds. Include holes with blanks pending before them, holes that do or do not contain a tab stop, holes whose length is an exact multiple of the tab length, and input that ends in pending blanks, which are still dropped. The holes must also come out as holes.